When a filter asks VTK, PCL or the system for more memory than is available, which can happen when a setting sits at the edge of its range, the resulting std::bad_alloc should not take down the host application. It should fail that run the way any other failure does. No result should be kept under either the adding or the replacing policy, because results appended before the failure may be incomplete. The input should be unlocked, the document left unmodified, the cursor restored, and a warning logged that names the filter.

Today TVelaFilter::execute runs executeFilter inside a try block that has only a catch-all. The header only lists filterBegun, inputs locked, executeFilter, inputs unlocked, filterEnded and says nothing of exceptions, so a bad_alloc probably escapes and is treated as a hard failure. Nothing in that path clears the output results a filter appended before it threw. Out-of-memory is a foreseeable result of user settings, not a programming error, so I want a dedicated catch for std::bad_alloc ahead of the catch-all. That handler calls clearOutputResults and emits a qWarning in the form "TVelaFilter::execute(): the filter "<name>" ran out of memory, no result." The run then continues through the normal unlock and filterEnded path instead of rethrowing. I will also update the header comment on execute to describe this.

For the test file, I need a filter that reproduces the worst case. It observes the document, appends a copy result, and then throws std::bad_alloc. That covers the partial-result edge case: if clearing were forgotten, the appended copy would reach the document. I add TFilterRunTestOutOfMemoryFilter alongside the existing throwing filter, register it in the factory's create branch and in the class-id to meta-object table, and include the header that provides std::bad_alloc.

The test should run both policies, adding and replacing. For each it should pin down the exact warning text, that the filter was destroyed, that the override cursor is cleared, and that the document still holds exactly one model. That model must keep its original poly data and the name "scan", be unlocked, and leave the document unmodified. The test should also check that the document's runLocked property is still true.